The network and SC upload dialogs, opened from the main window's N3 and N7 menu items, do not reliably appear centred over the main window when shown. They should open as modal dialogs centred on the main window, so users find them where they expect.

Right now N3Click and N7Click call exec() directly on netForm_ and scForm_ after a null check. That gives the dialogs whatever placement the window system chooses. It probably isn't centred on TMain, especially if the forms aren't parented to it or were moved on an earlier showing. I want a single helper from framework/modal_dialog.h, ShowModalCentredOn, that takes the dialog and the window to centre on. That keeps the positioning logic in one place and out of each click handler. Adjusting geometry by hand at each call site would duplicate code, and other forms will probably want the same behaviour.

The null guards stay, so a missing form is still a no-op. The helper must still block the same way exec() does, and it should recompute the position on every call. A test should open each dialog after moving the main window and check that it is centred over TMain and modal.